When a user types Chinese into a text cell of a grid-style DataWindow through an input method and then presses Return, the new value has to be kept. The DataWindow buffer, the grid display and the database after update() and commit should all hold the typed text. itemChanged should fire exactly once, for the right row, and editChanged should fire while typing. Today nothing checks this path, so a lost or half-taken IME entry would go unnoticed. That matters for users who key in Chinese names.

The existing DataWindowTest cases already use Chinese text. UserFormListChangesAtRunTime looks up "李娜" in a combo editor. But I see no case that types composed Chinese into a line-edit cell and commits it with Return. IME input differs from plain key clicks. Text comes in as composition events, and the editor can end up showing text that the model never receives. The weak spots are the Return handling and the editor closing. I want a test that drives the real editing path through the grid and does not call setItem directly.

The test loads d_right_group, filters to group_id '003' so there is exactly one row, and opens the editor on column 1 with setCurrentIndex plus edit. It then fetches the editor with editorFor("group_name"), selects all, and types through the existing typeChinese helper. After Return it waits until the editor goes away. That way the asserts cover the state after commit and not the state mid-edit. It pins down five things: the editor text, editChanged firing at least once, getItemString(1, ...) returning the new value, itemChanged firing exactly once with row 1 (1-based), and the grid model showing the same string. Finally update() must return 1, commit must succeed, and a direct select from s_group must return the value. That proves the change reached the database and did not just sit in the buffer.

If this test fails, the fix probably belongs in how the DataWindow editor commits pending composition on Return. That code still needs a look before I change anything else.